Tests need to check the MIDI file a take exports when the transport stops. The file is written by the plug-in's own thread a little after the take ends, not at once. Tests must wait for it to appear, within a time limit, so they neither race the write nor hang when no file ever comes.

The DataHome fixture gives a temporary data directory and the export path through ExportFile, but nothing in it knows about timing. The new test removes the old file, stops the transport, runs a block, and then has to read a file that the plug-in's thread writes after the take ends. Checking fs::exists right away would be flaky. The comment I'm adding says the file appears whole by a rename, so existence alone probably means it is complete and can be read, with no partial write to guard against.

I'll add WaitForExport, which polls fs::exists every 5 ms against a steady_clock deadline and returns false once the patience runs out. The default patience is 10 seconds. Returning a bool lets the caller use ASSERT_TRUE, so a missing export fails cleanly instead of blocking forever. This needs the chrono and thread headers. The test must delete the export before each stop so the wait sees the new take's file, not the old one.